When the settings file path is a FIFO, loading the profile can hang indefinitely. The same can happen when the path is a symlink that points somewhere else. In either case, loading should treat the path as if no file exists. It should return the defaults immediately, so startup never blocks and never follows a link it shouldn't.

ProfileFile::Load already returns an empty profile for a missing path, and lookups then fall back to the caller's defaults, as in the "Microsoft YaHei" case. The problem is how it opens the path. It opens whatever is there and reads it, which probably means a plain open-and-read. A FIFO with no writer blocks that open forever, and a symlink is followed silently. I want Load to accept only a regular file it reaches directly. Everything else should take the same path as a missing file. I'd rather make that check on the opened descriptor than stat the path first and then open it. I still need to confirm how Load opens the file today. A non-blocking, no-follow open, followed by fstat to confirm a regular file, avoids the window between the check and the open. It also stops the FIFO open from blocking.

The test needs a temp directory with a real .ini file that contains a FontName entry. It also needs a symlink named Setting.ini that points to that file and a FIFO named Language.ini. Both names should load as empty. The symlink case shows the link is not followed even though the target has data. The FIFO case shows the call returns without blocking, because a hang would stall the test. This needs the mkfifo header and the temp-dir helper.